When every temporary file an atomic write creates is deleted by another program before it can be locked, the write fails saying "another writer holds the file". That is misleading. The message should say what actually happened: each temporary was removed by another program before it could be locked, with the number of attempts.

Today, when the temporary is taken away every time, WriteFileAtomically gives up with "cannot write <path>: another writer holds the file". The test forces this by using SetTemporaryCreatedHook to remove each temporary as soon as it is created. The intent was to report a cause instead of the last errno, which still holds. But the cause it names is wrong. Nothing holds the lock. The temporaries vanish before the write can lock them, and the current wording sends the user looking for a competing writer that may not exist.

I want the failure text to describe the event itself. The new wording is "each of its 16 temporary files was removed by another program before it could be locked". The count should come from the same bound that limits the retry loop, probably a constant in the implementation, so the message cannot drift from the real number of attempts. The test should check the full message after the path and keep its existing checks: the write returns false and the old contents ("new") stay in place. The comment should also be updated to match.